The INI file wrapper can only read, but the uninstall and clean-up work needs to record and clear folders in an INI record. It should be able to tell whether a section exists, even an empty one, write string and integer values, and remove a whole section.

Today IniFile only reads through the profile-string functions: ReadString, ReadInteger, SectionLines and Keys. Keys asks GetPrivateProfileStringA with no key name and splits the NUL-ended list inline. The installer object now needs to initialise uninstall and clear-up runs from a record such as uninst.ini. WriteClearupData and RemoveClearupInfo will write folders into that record and take them out again. For that the class needs writes. It also needs a way to see whether a section is present even when it has no keys, because Keys returning nothing cannot tell an empty section from a missing one.

I keep going through the system functions so that writes match what reads return. WritePrivateProfileStringA creates the file and section, replaces an existing key, and erases a section when the key is null. Its zero result maps to false. WriteInteger just formats the number and calls WriteString. HasSection lists the section names with GetPrivateProfileSectionNamesA and compares each with SameText, so case is ignored. That listing has the same NUL-ended form as the key names, so I move the splitting out of Keys into a shared helper. Tests should check that an empty section is found, that the name match ignores case, that other entries survive a write, and that Keys still returns the same names.